A download can print "Created" while its data is still only in the page cache. A crash soon after can leave a file that is missing, short, or under the wrong name, even though the fetch reported success. Separately, when the file written to disk cannot be read back, the fetch reports an incorrect size/MD5, as if the data were wrong. That confuses users and hides the real fault. A download that says it is done should survive a crash. A read-back that cannot be done should be reported as what it is, not as a mismatch.

Today `fetchFile` reads the finished temp file back with `file.digest(&size, spare, spareSize)`. That call returns the MD5 hex string, or "" with size 0 when the file cannot be reopened or read. The caller then checks `size != fsiz || md5 != fmd5` and prints "file written to disk has incorrect size/MD5". An unreadable file is therefore reported as corrupt data. A legitimately empty file also looks the same as a failed read. After that, `publish` only checks the file's identity, sets the mode and renames, and returns a bool. Nothing forces the data or the directory entry to disk, so "Created" can come before the download is durable.

I will change `digest` to return a bool and put the hex in an out-parameter, with "" meaning no bytes. Failure can then get its own message, and an empty file stays valid. `publish` becomes a `Publication` result, because its failures differ. If the rename fails, the old message stays. If the file data cannot be flushed, nothing is renamed, so I tell the user to discard the temp path. If the directory flush fails, the rename has already happened, so the message names `finalName`. I could flush everything inside `publish`, but a large file would make that wait long. Instead, `startFlush` runs the sync on a thread of the part file's own, before the read-back. The flush then overlaps the digest pass, and `publish` only waits for what remains. If no thread can be had, `publish` flushes everything itself, so the outcome is the same.

The digest comparisons, both the whole multi-part check and the disk check, move to `REPOSITORY_REPLY::sameDigest`, which also takes the size. It probably handles the empty-file case and any formatting differences in one place; I should confirm what it accepts. The multi-part error message carries the server's digest, so it goes through `printShown` instead of a raw printf. On the reading side, `digestDescriptor` needs a block size parameter. That lets it fall back to small blocks when memory is short, rather than failing outright.

Tests must pin down that an empty file digests to "" with size 0 and is not treated as a failure. A test helper should map a failed digest to a marker such as "(none)", so it cannot be mistaken for "". Existing digest tests across block sizes and spare buffers still need to pass under the new signature. Other callers of `digest` and `publish` probably exist and need a look.